The room list's server panel shows stale totals for channels and users. They are still the figures from the last login, or even from an earlier server, after reloading the room list, reconnecting, or disconnecting. Loading the list should show the server's current totals. Disconnecting should hide the panel and clear them.

Today Button6Click hides the server panel, clears the rows and sends only the list request. Nothing asks the server for its totals again, so totalchannelstxt and totaluserstxt keep whatever the login's lusers answer left there. On disconnect the frame only applies its disconnected look and clears rows, so the old server's title and totals stay. I'll send a lusers request right after LIST. Before sending it, I reset the totals: channels go to "0" and users to empty. The reason is that a server with no rooms may answer only with 255 and never send 254. In that case "0" is the right room count, and a stale number would be wrong. The login path in MainWindow::Connect needs the same reset before its lusers.

For disconnect, a separate ForgetServer hides the panel, puts the placeholder dots back in servertitle and blanks both totals. Blank is right here because there is no server at all, not zero rooms. The tests should pin down three things: a reload picking up new 254/255 values, a reply with only 255 giving "0" rooms, and a disconnect hiding the panel and emptying both totals.